Every IFF image loader (PBM, ACBM, ILBM, DEEP, RGB8, FAXX, YUVN) repeats the same block: allocate the output buffer, turn a null result into an out-of-memory error, store the buffer as the loaded buffer, and set its type, size and colour depth. This should be shared so the loaders cannot drift apart.

In kxoPBM::Load, and in the sibling loaders, the code calls KXSUP_AllocGfxBuffer with a version, a data size and memory flags. If the call fails, or succeeds but leaves the pointer null, it passes KXERR_NOMEMORY or the real error to FailLoad or to a local fail. Otherwise it stores the buffer in LoadedBuffer and fills in Type, Width, Height and ColorDepth. Only the arguments differ between loaders: version 1 or 2, a size or 0, MEMF_CLEAR or MEMF_ANY, ONEPLANE or BITPLANE, and the depth. I want one protected helper on KXIffModule that does this and returns an error code. That way each loader keeps its own failure path: FailLoad in PBM, a local fail lambda in DEEP and others.

The helper should only allocate and set common fields. Per-format fields such as PixelBits, BytesPerLine, Version and palette stay in the loaders. In PBM, PixelBits stays 8 and SetLoadedPalette still gets planes. Where DEEP and YUVN chained ColorDepth and PixelBits, PixelBits now copies ColorDepth. Tests should check that a PBM load still produces a ONEPLANE 8-bit buffer with the right size and depth, and that a failed allocation leaves no buffer behind.